Notes that an earlier run leaves beside a settings file (kept values, kept window states, saves that failed) are removed as soon as the settings are opened. If the program then ends before any window shows them, or the start shows no window, the user never learns of them. Notes are also lost or never found when the settings file is a link whose target folder is away or cannot be written. A note should stay until a window has actually said it. Two programs starting together should not both say it. Notes left beside the link should be found.

Today `leave` writes a note only beside the file a save replaces, found through `platform::resolveReplacedFile`. It gives up on the first error other than EEXIST, and if every name is taken it reports EEXIST. `take` lists that one folder and reads each matching name through `xmlreader::readFile` with the ordinary settings schema. It unlinks the note and counts its values only if that unlink succeeds. Winning the unlink is what stops two programs from saying the same note. It also means the note is gone the moment the settings are opened, before anything has been shown, so a crash or a windowless start loses it for good.

I want to split taking into two steps. `find` reads the notes and holds them. `Found::said` removes them once a window has shown them. A note still has to go to only one program, so I open each note with `openat` relative to a descriptor of its folder and take `flock(LOCK_EX | LOCK_NB)` on it. A note another program holds is passed over. After locking I check with `fstatat` that the name still leads to the same device and inode, because another program may have said and removed it, or a new file may have taken the name. `said` repeats that check before `unlinkat`, so it never removes a stranger's note. The lock lives as long as the `Found` holds the descriptor. Some file systems refuse locks with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. There I fall back to today's rule: the program whose unlink succeeds says the note, and it drops the descriptor at once. This fallback is narrower than holding, but it is no worse than now.

Opening by descriptor also lets me be strict about what counts as a note. I open with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the start. I then require a regular file by `fstat`. I read through `readDescriptor` with a schema capped at 64 KiB, since one note holds one key and a short value. A note with no value under the asked prefix is skipped and not held, so the find for another prefix can still take it.

For links I gather the places a note may lie: beside the replaced file, and beside the settings path itself when that differs. `leave` tries each place in turn and keeps the last errno, so a caller gets the real reason. `find` looks in every place. When a linked folder makes two places the same folder, I skip the repeat by folder device, inode and prefix. The new `keptFile` checks that a noted path is absolute and that its name starts with the expected kept-file prefix. It accepts a regular file there, checked with `lstat` so a link does not count. Otherwise it looks for that name beside each note place, which covers a kept file written beside the link.

Other code has to follow. Opening a settings file should only record that it has notes, so that `takeKeptFiles` looks later. The window-state notes need a `findNotes` that moves values still stored inside the settings into note files, and keeps any it cannot move. The start that shows the window must call `said`. A failed keep-aside should leave a lost note, which is probably what the new lost prefix is for.

Tests should pin down several things. A note survives a find that is never followed by `said`. A second find while the first still holds the note gets nothing. After `said` the note is gone. A note left beside a link, when the target folder cannot be written, is found. A FIFO, a symlink or an oversized file with a note name is ignored. `keptFile` rejects relative paths and wrong prefixes and finds a moved kept file by name beside the link.